The scalar evaluation path in calc breaks once the shared edge term in the lanes code stops taking raw vertex coordinates. That term now takes two vertices that already carry their distances from the station, so each vertex of a polygon is worked once and shared by the two edges that meet there. The scalar wrapper still passes raw X1, Z1, X2, Z2 and must adapt. Its choice of strike case and its results must stay the same.

Today the anonymous-namespace `evaluate<Mag>` in calc picks a strike case and calls `lanes::edgeTerm<double, C, Mag>` with the raw endpoints and Y1, Y2. The lanes code is being reworked so that square roots and divisions are paid once. `vertexAt<D, C>` builds a vertex holding X, Z and its distances R, Q, S from the station. `edgeTerm` now takes two of those vertices instead of four coordinates, so the old call no longer fits the new signature. For one scalar edge there are no neighbouring edges to share a vertex with. So I build both vertices in place, using the same strike case that is passed to `edgeTerm`. I put that in a small `caseTerm<C, Mag>` helper so the three branches stay one line each. The case must match because `setDistances` leaves out Q for TwoD and S except for Asymmetric and Mixed. A vertex built for the wrong case could feed zeros to a form that reads them.

The branching is unchanged. Y1 and Y2 both zero selects TwoD, and Y1 == Y2 selects Symmetric. Everything else selects Asymmetric. A test should compare this scalar path with the packed path for each case, both for gravity and for magnetics with its field components. Agreement should hold to rounding, since the arctangent and quotient code was restructured.